When a rescued file's body is damaged, meaning its checksum disagrees or was never read, but no byte of it rests on weak evidence, the file is reported as damaged with no uncertain bytes at all. That happens, for example, with a copy that is framed one byte off throughout, where every bit reads surely. The report then claims that every byte is trustworthy even though the file is known to be wrong somewhere. In that case every byte of the body should be reported as uncertain. Every place that reports rescued files, including the analysis output and the merged results, should agree on this.

Right now every consumer copies `g.befund` straight into the file it reports. `FuegeGerettetHinzu` does this in both of its places, `Vereinige` does it for merged groups, and `AnalysiereWAV` does it for the rescue list. The uncertain ranges in `befund` come only from weak bits. A body that was read surely but wrongly, such as one shifted by a byte or one whose checksum was missed, therefore ends up `Beschaedigt` with an empty `unsichereBereiche`. That is contradictory: the file is called damaged, yet no byte is marked as possibly wrong.

I don't want to change how the decision itself fills `befund`. The retter logic and the merging logic compare and vote on `befund`'s uncertain ranges, and inflating them there could change how copies are matched or overruled. The safer choice is a derived view, `TGeretteteDatei::Gemeldet()`. It returns a copy of `befund`, and when the state is `Beschaedigt`, the file has a body, `rumpfBericht.gut` is false, there are no uncertain ranges yet and the body is not empty, it sets the ranges to the whole body, `{0, rumpf.size()}`. Every site that hands a file to a `TMZFDatei` or to the analysis should call it instead of reading `befund` directly. Other readers of `befund` probably still need a look to confirm that none of them reports to the user.

The edge cases decide the conditions. If at least one byte is already weak, the real ranges stay as they are, so a single weak byte is still reported on its own and not widened to the whole body. A repaired or whole file is not touched. A header-only file or an empty body must not gain a range. I rely on `rumpfBericht.gut` to mean that the checksum agreed.

The test should go through `TBandRetter::Entscheide` and then `FuegeGerettetHinzu`, and read `HoleBefund()` on the result. It needs four cases. With the checksum unread, which I simulate by marking the two checksum bytes weak, the whole body should be uncertain. With a checksum off by one bit and no weak bytes, the whole body should also be uncertain. With one weak byte at 40, only 40 to 41 should be uncertain. With a correct checksum, the file should come out `Repariert` with no ranges.